When a request has a deadline and follows a redirect, a connect timeout on a later hop is reported as the deadline having passed, even though the deadline is still far off. For example, the new host accepts TCP but never finishes the TLS handshake. The error message then blames the wrong cause. It should report the connection failure whenever a hop's connection was never made, whether or not a redirect came first. Otherwise callers misread why the request failed.

Today endedByDeadline treats a CURLE_OPERATION_TIMEDOUT as the deadline in two cases. The first is when the time left is within the connect limit (at least one second). The second is when CURLINFO_PRETRANSFER_TIME_T is above zero, taken to mean "the connection was made, so the connect limit can't have fired". But libcurl sums that time over all hops. After a redirect, the first hop's completed connection makes it positive even while the second hop is stuck connecting. The connect-limit timeout on that hop is then mislabelled kPastDeadline. The check is only right when no redirect happened.

What I need is per-hop knowledge. CURLOPT_PREREQFUNCTION is called once a hop's connection (TLS included) is made, before its request goes out. So I count calls in m_connectedHops and reset it in resetResponse. Every redirect followed starts a hop, and the hop under way is the last one. If connectedHops is greater than CURLINFO_REDIRECT_COUNT, the current hop is connected and only the deadline can have ended it. Otherwise the connect limit did. Older libcurl builds may reject the option. When either setopt fails I set the count to -1 and fall back to the pretransfer-time check, which still holds without redirects. The header gains the callback declaration and the member.

The test uses a LoopbackListener that accepts TCP but never speaks TLS, reached over https both directly and through a 302 from the local server. It sets a 2-second connect limit and a 30-second deadline. Each fetch must fail with code -1, a non-empty error, and no mention of "deadline". The local server should see exactly one request, which proves the redirect was followed.